The file-local vertex stride constant in the icosphere code has the generic name `kStride`. That name says nothing about what it measures. It could also collide or be confused with other stride constants, for example in a unity/jumbo build or when more geometry code shares the namespace. It should get a name that says it is the sphere's per-vertex float stride.

The anonymous namespace holds a constant equal to 9. `generateSphere` uses it in two places. It sizes the vertex buffer, which is either reused from `data` or freshly allocated as `count` times the stride floats. It also offsets each vertex's output pointer. That stride matches `attributes = {3, 3, 3}`: position copied from `vertices[i]`, then three floats set to 1 and three set to 0. The name `kStride` is too generic. Anonymous-namespace constants in different translation units can clash once they are merged into one, and a reader cannot tell which stride is meant. A rename to `kSphereStride` keeps the value and behaviour and only clarifies intent.

I could derive the stride from `attributes` instead. That is a larger change than this needs. I still need to check the rest of the file and any other places that use the old name, so no reference is left dangling. No behaviour changes. The existing geometry tests should pass unchanged, and a build with the old name gone confirms that nothing still refers to it.